The contact list's right-click menu greys out "Update User Icons", "Customize User Icons..." and "Reset to Default". The handlers behind them do nothing, so a user cannot change the pictures shown for a contact. These commands should work. "Update User Icons" should fetch the contact's pictures from the server and report failures. "Customize" should let the user pick local pictures for the contact. "Reset to Default" should delete the contact's own picture files so the list falls back to the built-in picture. The user should also be able to customise their own pictures from the System Menu.

Today `MainWindowContacts::CanOpen` sends the three icon commands to the `default` branch, which returns false. Its comment says the user icons are not part of this client yet. `UpdateUserIcons`, `CustomizeUserIcons` and `ResetUserIcons` have empty bodies, and the contact menu greys those entries. The existing test pins that greying by listing all three among the disabled actions, next to "Info..." and "Add User...".

I will add the three commands to the `return true` cases and leave only user information and the wizard in the `default` branch. `UpdateUserIcons` calls into the icons module, using the account's server, the loaded account, the contact id and the nickname, and asks it to show failures. `CustomizeUserIcons` opens the customize dialog in local mode for that contact with the stock pictures folder and fades it in like other windows. I will keep the "Show Preview" choice in a member, `m_showPicturePreview`, so it lasts for the run. The dialog owns the file work. Each path ends with `m_bar->ReloadPictures(contactId)`, so the list draws whatever is on disk afterwards. That matters even after a refusal in the dialog, because files copied before it still belong to the contact.

For the user's own pictures I will add `CustomizeMyIcons`, reached from a System Menu action named `customizeMyIcons`. It uses upload mode with the current account's id, password and server. When no valid account id exists, it shows the same warning as the account selection instead of opening the dialog. The header needs the declaration and the new member. The System Menu wiring probably lives elsewhere and still needs a look.

Some edge cases matter. With no server listening, "Update User Icons" must fail with a message box rather than silently, and it must not bring back deleted files. Reset has to remove the `<id>-1.bmp` style files under `Users/<account>/Icons` and then reload, otherwise the bar keeps its cached image.

For the tests, I will move the three icon commands into the enabled list. A new test first records the built-in picture after a status report. It then writes a solid-colour BMP into the icons folder, reloads, and confirms the picture differs. After triggering "Reset to Default" it checks the file is gone and `CurrentPicture` equals the built-in image again. Triggering "Update User Icons" should produce exactly one box whose text starts with "Failed to update:\n", and the file must still be absent. Finally the test asserts the System Menu has the `customizeMyIcons` action.